The start-up code carries automatic-backup rule logic it should not own: the re-enable question after the user ended the background instance, and the background start's pass over the rules. The windowed host fetches the after-log-on runs through hidden shared state. The auto-backup module should own this logic, and the host should receive the runs directly.

Today Main calls ApplyBackgroundStartRules with a local runNow list. When a host exists, it copies that list into a file-static backgroundStartRuns, and GuiHost::runBackground pulls it back out with TakeBackgroundStartRuns. RunNoSilentBackupCheck also lives in the start-up file, although everything it touches is auto-backup state: the NoSilentBackup setting, the rule count, subUpdateAutoStart and AnnounceAutoBackupChange. I want the auto-backup table header to declare loading the table, counting rules, the background-start pass and the NoSilentBackup check, with bodies in the scheduler source. The header only needs a forward declaration of AutoBackupStart plus QList, because the list is passed by pointer.

The hidden global goes away. runBackground on ModeHost takes runNow as a const reference; GuiHost already matches it, and any other host implementations still need a look. The rules pass must keep its behaviour. Network, Internet, interval and unknown kinds keep the instance resident. BeforeLogoff sets gblnSessionEndBackup. AfterLogon only queues active rules, only when runNow is non-null, and does not keep the instance on its own. Tests should pin that a table holding only after-log-on rules returns false but fills runNow. They should also pin that the check does nothing unless NoSilentBackup is 1, and clears it without asking when there are no rules.